When the first certificate selection fails for a reason other than "none found", such as running out of memory, the listing currently passes the raw CertKit error code up to its caller. The listing should instead end up empty in that case, so the reading copies nothing and reports 3331, as callers expect.

Today `listCertificates` calls `C_SelectFirstCert` and reports any non-zero result with `WSS_REPORT`. It maps `CERTKIT_E_NOT_FOUND` to `WSS_E_NO_CERTIFICATE`, and any other code, for example an out-of-memory failure, goes back unchanged. That lets a library-specific code leak out of the listing. Later failures in the listing already just end it, per the existing comment. For the first selection, I want any failure other than "not found" to return 0 and leave the list empty. The reading then copies nothing and reports 3331. The "not found" mapping stays as it is, and the failure is still reported through `WSS_REPORT`, so the cause is not lost from the log.

I am changing only the return value in that branch, not adding a new error constant. The outcome the reading produces for an empty list is what is wanted. I also update the function's comment so the behaviour is stated. Callers that might test for a raw CertKit code from this function still need a look, because they will no longer receive one. A test should make `C_SelectFirstCert` fail with a code other than `CERTKIT_E_NOT_FOUND` and check three things: the listing returns 0, the list stays empty, and the reading reports 3331. It should also confirm that "not found" still gives `WSS_E_NO_CERTIFICATE`.